Printing a page that makes a very large number of drawing operations makes memory climb far beyond the size of the page itself. The PDF backend keeps every operation until the page is shown, and so a busy page (say, many thousands of small shapes or texts) can exhaust memory. Such pages should still print correctly, looking as they would on a memory context, while memory stays bounded by roughly the size of the page's picture.

Today, at EndPage, a printer page that used no raster operation beyond a copy is played as vectors onto a Cairo PDF page. Only pages that need real raster operations go through a DIB. Cairo holds about a kilobyte per drawing operation until cairo_show_page, whatever the operation's size. So the vector path has no ceiling, and many tiny operations outweigh a full-resolution picture of the page. I want to decide per page: keep vectors while their cost stays under what the picture would take (4 bytes a pixel, with a floor for small paper), and otherwise rasterise.

To decide, I need to know how many operations a page makes before committing anything to Cairo. I'll give Dc a per-page counter, m_vectorCommands, and a flag, m_vectorCountOnly. Every drawing path that reaches Cairo first calls TakeVectorCommand, which counts the operation and returns false in count-only mode, so nothing is drawn. Counting means playing the page's metafile. I don't want to play a huge page to the end just to learn it is too big, so PlayEnhMetaFileWhile takes a goOn callback asked after each record and stops once the limit is passed. That needs <functional> in the header.

Edge cases: the counter must restart for each page. Every Cairo drawing path has to go through TakeVectorCommand, or count-only mode leaks drawing. The rasterised fallback should place the image in bands so Cairo's copy stays small. A test should print an operation-heavy page and compare it with the same drawing on a memory context. It should also check that an ordinary page still prints as vectors.